In the command-line run, lines that grow after they first appear, such as progress dots on the current step, reach stdout and the log file cut short. The log already holds the earlier text by then. Both outputs should hold each line in its final form, including the last line, however the run ends.

Today `run` registers an observer on `form.ListBox1` that writes the line at `index` to `out` and to `logFile` the moment the line is added, then flushes. Only the last line can still grow with progress dots, and any later change to it never reaches either stream. I cannot fix this by watching for changes and rewriting, because stdout and an appended log file cannot take back text already written. A line is final once the next one arrives, so I hold each line back until then. I keep a `written` counter and a `writeUpTo(end)` helper that writes every line from `written` up to, but not including, `end`. The add observer calls it with the new index, and it flushes both streams once per batch.

The last line still has to go out when the run finishes. `run` probably has several return paths, and perhaps exceptions too, so I put that final `writeUpTo(form.ListBox1.size())` in a small guard's destructor rather than calling it before each return. The guard is declared after `written` and the helper, so it is destroyed before them. A test should add a line, append dots to it, then end the run. It should check that stdout and the log both hold the completed line exactly once, in order, and that the last line is present even on an early error return.